Under a dark theme, the free-space figure on the disk statistics page is hard to read. It is hard-coded black, or red when space is low, so the black disappears on a dark face. It should keep its black and red look on light faces and stay readable on dark ones.

In StatsSpacePage::doDiskSize the label m_lblFigure[1] gets a stylesheet that is literally "color: red" when f.freeWarning() is true, and "color: black" otherwise. Because a stylesheet colour overrides the palette, the label ignores the theme entirely. On a dark window face the black figure becomes nearly invisible, and the red may also lose contrast. Other places in the app with fixed colours (the about box, the delete dialog, the overhang page, the calendar) have the same problem. A shared helper in controls/ReadableColours is being brought in for all of them. I'll use its readableOn here too, rather than writing a local contrast check, so every page lightens colours in the same way.

The designed colour stays the base: red or black, chosen exactly as before. It is passed through readableOn against the label's own QPalette::Window colour, and the result is written back into the stylesheet as a hex name. A light face should keep pure black and pure red. A test should pin both cases, the unchanged colours on a light face and a lightened colour with enough contrast on a dark face, for both the warning and the normal state.